The tests' line viewer still copies the whole text column before every line so it can rewind a line whose cut character never finishes. It also relies on the text view quietly accepting colour without kinds. The dumper now works differently. The tests should show lines exactly as the dump does, with and without colour, so they keep checking the real behaviour.

Today view_lines keeps a second text_column, `before`, and copies the live column into it ahead of each line. When the next line's first byte cannot go on with the carried character, or input ends with a carry still open, it restores `before` and shows the previous line again as one that nothing follows. It always calls view_text, and colour comes only from column.colour. The view API is being split. view_text loses its optional kinds argument and no longer colours, while view_coloured_text takes a kinds array. The column now records how the cutting line found it, and show_cut_line_again restores that. The old copy-and-restore dance no longer matches the dump's path.

So the helper picks view_coloured_text when colour is on and passes a local kinds array of 12 entries, probably one per byte of a line. It then drops the kinds, since only the text is compared. It replaces both rewinds with show_cut_line_again. One edge case matters. That call restores at_start as well as the carry, so a byte order mark on a re-shown first line must still show nothing. Tests should pin that case, a character cut at the very end of input, a cut followed by a non-continuing byte, and the coloured output of each.